Every API key currently has the same powers, and nothing records which key made a link. Operators need two kinds of key: one that creates links and can see and delete only the links it made, and an admin kind that can see and delete every link. Key roles also need a fixed, readable text form for storage and listing.

Today `ApiKeyHashKnown` takes the presented hash and a span of stored hash strings, and answers only yes or no. The store's `ApiKeyHashes` likewise returns bare hashes. With only a boolean, the router cannot tell which key made a request, so it cannot record an owner on new links or check a role. I will replace it with `FindApiKeyGrant`, which works over `ApiKeyGrant` records (id, hash, role) and returns a pointer to the matching record, or nullptr.

I considered returning an index or an optional copy. A pointer into the caller's span is cheaper and lets a test compare addresses directly. It stays valid only as long as the caller's vector does. The loop keeps visiting every entry, as its comment already requires. If two stored entries had the same hash, the last one would win, but ids come from the database and hashes should not repeat.

For roles, I am adding `ApiKeyRoleName` and `ParseApiKeyRole` with the exact strings "create" and "admin". Parsing must be strict: no case folding and no trimming. Elsewhere, `AddApiKey` needs a role argument, `ApiKeyGrants` replaces `ApiKeyHashes`, and links need an owner column that inserts fill and stats read back. The router still needs a look so that deleting and listing respect ownership.

Tests should check that lookup returns the address of the right entry. They should check that it returns nullptr for an unknown key, for a truncated hash, and for an empty list. They should check that both roles round-trip through their names, and that "", "Admin", "owner" and "create " are all rejected.